The controller pane's direct actions (Auto Set, 50 %, Force, LA reset, Clear, and opening the virtual panel) start their exchange with the instrument immediately, even if another exchange is already running. This can happen because input now reaches the controls during an exchange's pauses, so a second exchange can start inside the first. When an exchange is running, a direct action should be handled the same consistent way as every other command that talks to the instrument, not start a second one.

Today runAction opens a LinkExchange around every action except VirtualPanel and None, then runs the matching call. Nothing checks whether an exchange is already running. Input used to be held back by the input gate while an exchange ran. Now the event loop turns during pauses and every click reaches its control at once, so a direct action clicked during a load would nest a second exchange inside it. The exchange header now makes beginExchange() the single place that decides, through the whileBusy table, whether a command is refused, queued or allowed to abandon the running exchange. So I wrap the body of runAction in beginExchange(ExchangeCommand::DirectAction, …) rather than adding a local exchangeRunning() check, which would duplicate and drift from the table.

None returns early, so it never counts as a command. The lambda captures a by value because a queued run happens in a later turn of the event loop. VirtualPanel still opens no LinkExchange itself, since its mirror and keys begin their own. I still need to look up what the table assigns to DirectAction. A test should check that an action given while an exchange runs does not start a nested exchange, and that it behaves as that table entry says.